At program exit, any scenes still alive are destroyed along with a namespace-scope global scene set. That global's destruction order relative to globals in other files, such as the surface lists, is unspecified. A scene released at exit can therefore touch a surface list or another global that is already gone, which risks a crash or corrupted state on shutdown.

Leftover scenes should always be torn down before the globals they release, still in the existing shutdown order. Explicitly deleting all scenes, changing scenes and looking up scenes should behave exactly as they do now.

Today the scene set is a plain global, s_Scenes. It holds one unique_ptr per scene kind, and its destructor calls DeleteAllScenes, which walks SHUTDOWN_DELETE_ORDER. GetScene, CreateScene, ChangeScene and DeleteScene all reach s_Scenes directly. Because it is an ordinary namespace-scope object, it is torn down at exit in an order that C++ does not pin against globals in other translation units. A scene that frees surfaces in its destructor may run after the surface lists have already been destroyed.

The usual remedy is construct-on-first-use. I plan to make the set a function-local static behind an accessor, Scenes(). A local static is destroyed in reverse order of when its construction finished. Namespace-scope globals like the surface lists are probably initialised before main, and the scene set is first touched later, at the first scene lookup or change. So it is built after them and destroyed before them. This holds only if nothing calls Scenes() during static initialisation of another file, which I should check. A heap object that is never destroyed would also avoid the ordering problem, but it would skip the scene teardown at exit entirely, and the shutdown order matters here.

The destructor needs care. If ~SCENESET kept calling DeleteAllScenes, that would go back through Scenes() while the very static is being destroyed, which is undefined. So DeleteScene should take the set as a parameter. The destructor then walks SHUTDOWN_DELETE_ORDER on *this, and the public paths (ChangeScene, DeleteAllScenes) pass Scenes(). The destructor has to be defined after DeleteScene, inside the same anonymous namespace region, so it moves out of line. DeleteScene also clears g_lpStageScene when the stage scene goes. That still runs during shutdown, and it is probably fine because the pointer is trivially destroyed. CreateScene and GetScene simply switch to the accessor.

There are edge cases. DeleteAllScenes called explicitly before exit leaves the array empty, so the later destructor finds nothing and does nothing. GetScene called during late shutdown, after the set has been destroyed, would be a problem. I should check whether any other global's destructor looks up scenes. Every reference to s_Scenes elsewhere in the file has to go through the accessor.

A test should create a scene whose destructor uses an object standing in for a surface list, created before the first scene access. It should leave the scene alive at exit and confirm the scene is destroyed while that object is still valid. Further tests should check that scenes are deleted at shutdown in SHUTDOWN_DELETE_ORDER, and that ChangeScene and DeleteAllScenes behave as before, including clearing g_lpStageScene.